Tables are now always written in cp866 or cp1251, but when object-file text (cp866) lands in a character column, the table writer still checks for other code pages and converts the text to UTF-8 for them. That leftover case should go, so character columns always receive the object-file text byte for byte and only other column types read it as UTF-8.

Right now `CODBCTable::Put` sends oem text through `platform::OemToUtf8` and recurses with `oem` false in two cases: when the column type is not 'C', or when `codePage_` is something other than 866, 1251 or 0. Only in the remaining case do the cp866 bytes go straight into a 'C' column. Since a table is written in cp866 or cp1251 only, the code-page test no longer separates real cases. It is just a second rule that could send UTF-8 bytes into a 'C' column if `codePage_` ever held another value. I am dropping it so the only question is whether the column is 'C', and I am rewriting the comment to say that tables use only those two code pages.

I still need to confirm where `codePage_` is set, to be sure it really can only be 866 or 1251, or 0 as a default. Whether cp866 bytes need translating for a cp1251 table is probably handled in `PutCell` or elsewhere, and that needs a look as well. A test should check that oem text in a 'C' column keeps its raw bytes for both code pages, and that the same text in a non-'C' column still goes through UTF-8.